When a party member's state is copied back into its saved record, experience is copied across as it stands. Nothing holds it to the game's experience rule. A character at the level cap can carry any amount, and one below the cap can bank experience past the point where it should level. The record should hold experience to that rule so saved data stays consistent.

Today TCharacterRecord::Store copies the level, then assigns player.GetExperience() straight into Experience. The record field is unsigned 32-bit. I am passing the value in as a signed 64-bit quantity so the clamping can handle negatives and overflow explicitly rather than relying on how the getter's value narrows. The rule I want has two branches. At or above the cap, taken from TGameData::GetMaxLevel(), experience is fixed at cap × 1000. Below it, experience that reaches (level × 5 + 5) × 200 stops at that threshold. I also want to report that a level-up is due, so the logic returns a levelUp flag.

I am putting the rule in a static helper instead of inlining it in Store, so it can be tested without building a player. Store ignores the flag for now. Probably a caller elsewhere will act on it later, but that still needs a look. The edge cases are these. Level equal to the cap takes the cap branch, since the test is >=. Experience exactly at the threshold counts as reaching it. Negative experience clamps to 0. Cap × 1000 is computed in 64 bits and clamped to UINT32_MAX, and so is the threshold. The header comment on Store needs updating to mention the rule. Tests should cover each of these cases: below threshold, exactly at it, above it, at the cap, above the cap, negative input, and the flag's value in each branch.